The limit on how long a plain draft id can be before it stops naming its own file is built from an unexplained 35. Readers cannot tell why it is there or whether it can change. The reason should be stated plainly, because existing drafts rely on the names they already have.

Right now kMaxPlainId is NAME_MAX minus the length of kDraftExt minus a bare 35. The comment only says that earlier versions cut there and that drafts keep their names. It never says what the 35 stands for. That number was headroom for a temporary file's name built from the target's name. Someone reading this today could take it for slack and "fix" it. Any change to the value would make ids near the boundary resolve to different file names, and drafts already on disk would stop being found.

I'll give the 35 a name, kEarlierTemporaryExtra, and say in the comment what it reserved. The value stays exactly the same. I won't compute it from however temporaries are named now. The point is that the cut is frozen at what earlier versions used, so it must not follow later changes to temporary naming. A test should pin kMaxPlainId's value and check that an id exactly at the limit and one just past it map to the same file names as before.